Batch output today comes as HTML pages with a roster, JSON files, JSON Lines or text stat blocks. None of these opens cleanly in a spreadsheet. People who generate dozens of characters want to sort and filter them by characteristic or skill. They want a CSV option, `--format csv`, that writes one file to the path `--out` names. It should carry the roster's columns plus every characteristic and skill as its own column. A page batch should also leave an index.csv beside index.htm. A CSV cut short by a signal must not replace an existing file.

Today RunBatch picks between two kinds of output. One is a stream: JSON Lines or text goes into one file or to standard output, and `jsonLines` covers both. The other is a folder of pages, chosen when `intoFolder` is true. InOrder puts each character's Said into order by number. It writes the notes, the JSON line, and the index row numbered by `indexed_`. Nothing in this path builds a tabular record. The roster row is HTML produced by RosterRowAfterNumber, and BatchCharacter holds only a flattened UPP and the top skills. So a spreadsheet user has nothing to import.

CSV columns have to be known before the first record is written. Every characteristic and every skill seen anywhere in the batch becomes a column. A race might have a stat other races lack, and skills vary from character to character. So CSV cannot be streamed the way JSON Lines is. I plan a CsvTable that collects records in a scratch file and writes the header and rows at the end through a writer callback. That is also why CSV needs a real file rather than "-". BatchCharacter gains Stats and Skills as name/value pairs, filled in by DescribeForRoster, and CsvRecord turns one character into a record. Said gets a Csv string next to Row, and InOrder passes it to `csv_->Add` in number order. The numbering then matches the HTML roster.

The new `csvOut` covers `--format csv` with pages wanted. It takes the case out of `intoFolder` so no folder gets made. I will reject an empty `--out`, "-", or a directory with one message, "CSV goes into a file: give --out FILE". This follows the existing check for stream formats. A page batch also gets a CsvTable, so index.csv comes for free. I would rather reuse one table type than write a second roster format by hand. The scratch file can fail to open, so I check IsOpen and stop early. That matches how the notes and rows scratch files are handled.

Writing uses AtomicFile. Its target is `outDir + "index.csv"` for folders and `options.OutDir` for csvOut. If the scratch file can't be read back, or the commit fails, the batch reports it and returns 1. A stop through `stopAt` already returns before this point. For a signal the two cases differ. A folder batch still assembles what it has. A CSV file that is only part done should leave the old file untouched, so that path logs that the file "is left as it was" and returns 128 plus the signal. The closing summary names the file for csvOut the way it already does for `toFile`. Records are built only for Made characters, so failed and unmatched ones stay out of the table.

Other places need to change too. The CLI must accept "csv" in `--format` and its error text, and the usage text should mention csv and index.csv. BatchFormat gains Csv. IsBatchFileName should count index.csv, probably so that rerunning into the same folder treats it as batch output. I still need to check that the folder-clearing logic relies on that function.

Tests should pin down RFC 4180 quoting. Commas, doubled quotes and CRLF inside a field must come out right, and each line ends in CRLF. Characteristics should come first in their usual order, with STR, INT, SOC, POI ahead of any others. Skill columns should keep whatever spelling the name was first seen with. Missing values should be empty cells. Latin-1 names should become UTF-8. A test with two characters that have different stat and skill sets covers the column union.